In the board configuration window, the folder list's "Add" can add the wrong folder. If I highlight a folder in the tree that cannot be read, browsing it fails and the tree stays on the previous folder. "Add" then takes that previous folder, not the one I picked. "Add" should always take the folder that is highlighted, or refuse with a reason.

The name of the previewed file under the picture also needs two fixes. A long name is simply clipped, so the file type at its end is lost. A name that looks like markup should appear exactly as typed.

Today the folder tree is a QFileSystemModel rooted at "/" that lists all directories without the dot entries. The header describes Dir1Path as both the folder the browser shows and the one "Add" takes. That is the root of the bug. Highlighting a folder calls Dir1_Click from the selection model's currentChanged handler, guarded by selectingDir1_. When the folder cannot be read, the browse fails and Dir1Path keeps the old folder. The highlight has moved, but "Add" still reads Dir1Path, so it adds a folder I never chose at that moment.

I will keep the two meanings apart. Dir1Path stays "the folder the browser shows". A second field holds the highlighted folder when it could not be browsed. It is empty while the highlight is the browsed folder, so the normal path is unchanged, and "Add" prefers that field when it is set. Restoring or moving the highlight from code must not count as a click, otherwise it would try to browse again and overwrite that field. A small helper that selects a path in the tree, doing what the selectingDir1_ guard does today, keeps those code moves separate from real clicks.

I also replace QFileSystemModel with a folder tree model of our own. It probably goes through the project's own file layer, so unreadable folders behave the same in the tree as everywhere else, and tests can fake them. The QFileSystemModel include leaves the header.

For the preview caption Label9, I could set a pre-shortened string on a plain QLabel. But then text() would lose the whole name, which other code may still read, and the string would not follow the label as it resizes. A small QLabel subclass is better. Its text() keeps the full name, and it shortens the name at paint time with Qt::ElideMiddle to the contents width, so the end with the file type stays visible. It shows a tool tip with the whole name only when the name is actually cut, and hides the tip otherwise. The label is set to plain text, like Label11, so a name such as "<b>Bold</b>" is shown literally.

Tests should cover these cases. Pointing at an unreadable folder and clicking "Add" takes that folder or refuses, never another one. Folders whose names contain a comma, tab, CR or line feed are refused with the folder's name and the reason, and the existing list is left intact. Label9 keeps the full name in text() while showing it cut in the middle, and its tool tip carries the whole name. Labels showing names use plain text.